Files the user names for the program to read (data files, print parameter files and similar) are opened however they happen to be. A FIFO with no writer can hang the program, and a device or folder gives only a vague read error. Such inputs should be refused at once, with a message that names the file as not a regular file.

Today the readers open the user's file with BinaryFile::Open in Read mode. The data file reader turns any failure into the generic kReadErrorMessage, and the print command does the same for the pile ini file. On Windows I want an input opener that refuses a directory by checking GetFileAttributesW before opening. It then opens for reading and rejects any handle whose GetFileType is not FILE_TYPE_DISK, which covers pipes, consoles and devices like NUL, and closes the handle before returning. Checking the type after opening the handle is needed because a name like NUL passes the attribute check.

The POSIX side needs stat first, then an O_NONBLOCK open and fstat. The refusal text is kInputNotRegular plus the path, so callers can tell it apart from system errors such as a missing file. On Windows I build that text with PathText. The callers switch to OpenInput and pass the refusal message through. A test should cover a regular file, a folder, NUL and a missing file, and should check that only the refusal carries that prefix.